The about window and splash are unfriendly to screen readers. When the about box is collapsed, or shown as the splash, the about text and its etched line sit cut off below the window's bottom edge. A screen reader still finds them as if they were there. The program icon and the other picture have no spoken name. The panel and etched line are announced as extra nested "frames". We want the text and line offered only while the window actually shows them, the pictures named (the icon as "Tavelin 图标"), the panel read as a pane, the line as a separator, and the window named "关于本软件".

The about window expands and collapses through its m_Button_About. The existing test shows that the window keeps its top position while this happens, so collapsing must work by cutting the content off at the bottom edge. The memo label and Bevel1 are probably still visible widgets in Qt's sense when they are clipped. That means their accessible state never reports invisible, and a screen reader reads text the user cannot see, both on the splash and in the collapsed box. The pictures carry no accessible names. Panel1 and Bevel1 are plain QFrames, which Qt's default accessibility reports as borders, so a screen reader hears them as more windows.

The frame roles are best fixed once, in our accessibility factory, rather than in each form. Any class named exactly QFrame can be answered there: a pane by default, and a separator when its frame shape is HLine or VLine. Labels and scroll areas are answered at their own class name before the lookup climbs to QFrame, so they keep their proper roles. The atlas browser panels elsewhere gain the same pane role for free.

Clipping can't be read from the accessibility side, so the hidden state has to come from the about window itself. The cleanest rule is probably to hide the memo label and the bevel whenever the window is collapsed or in splash mode, and show them when expanded. That code, along with the names for m_ImageIcon, Image1 and the window, still needs a look. The label's text must stay filled in while hidden, so expanding does not depend on rebuilding it.

The test should be data-driven over four cases: the splash, the box collapsed, expanded after one click, and collapsed again after a second click. A stale state after toggling back is an easy bug to miss. After each case, the test checks that the memo and bevel report not-invisible only when expanded, and that the memo text is not empty. It also pins the icon name to "Tavelin 图标", requires some name on Image1, checks the Pane role for Panel1 and Separator for Bevel1, and checks the window name "关于本软件".